When the rate alarm goes off, the desktop notification cannot silence it. The user has to find the main window to stop the repeating sound. The notification should offer a button that silences the alarm wherever the desktop supports notification actions. Once the alarm is silenced, or the rate returns inside the band, or the alarm is turned off, the stale notification should leave the desktop instead of lingering.

Today the desktop notifier header declares only Notify(summary, body). It remembers the id of the last notification so the next one replaces it. A notice said while a call is still pending waits in Waiting until that call's id is known. Nothing can take a notification away, and the user cannot act from it. The main window already decides when a notice is due. So I extend Notify with an optional action label, carried in Notice next to summary and body, and add Close. The window passes the label only when sound is on, and calls Close when the state goes Inside or Off. A new SilenceAsked signal is fed by a private ActionInvoked slot, and main() connects it to the window's silence handler.

Not every desktop shows actions. I ask for the capabilities once, keep them in Capabilities, and expose OffersActions. The list stays empty when the desktop never answers, so no button is promised then. Close has the same race as Notify: if the notification's call is still in flight, there is no id yet. CloseWaiting records the request and acts once the id arrives. When nothing is shown (ShownId of 0), Close does nothing. ActionInvoked should probably check the id against ShownId, so a click on an older or foreign notification is ignored. Tests should pin down three things: the action emits SilenceAsked and closes the notification shown, repeated checks still give one notification per change of state, and a service that never answers leaves no hang and no action button.